Parsing a project file's text currently copies the whole text into a new bracketed string before reading it, even when the text has no inner line feeds at all. For large project texts this doubles memory use and wastes time. The text should be read where it is whenever possible, giving the same records, or failing on the same inputs, as today.

Right now parseprojectstring builds a fresh string: an opening bracket, every line with its line feed dropped, then a closing bracket. It hands that to tryreadvalue<ProjectFactList>. That copy happens every time, and the result vector grows record by record. I want a reader that takes the list items without brackets, reserves room up front, and gives exactly what the bracketed read would. It has to treat an empty or all-space text as an empty list. A stray ']' has to give kTextLeftOver, not kBadListSep, and so does a ']' coming right after a record. I'll also generalise tryreadvalue into a tryreading that wraps any callable, so the same reading-error handling applies.

The join of lines is still needed when line feeds sit inside the text, since they may split a quoted text. A single trailing line feed can simply be dropped, so the common case makes no copy at all. For the reserve I take the smaller of the count of '(' and size/8+1, on the grounds that a record needs an opening parenthesis and at least 8 bytes. That keeps a text full of parentheses inside quotes from over-reserving. A test should pin down that items read and bracketed read agree on errors and record kinds for edge texts: empty, spaces, trailing comma, lone ']', unclosed record, brackets inside strings.